Several editor test fixtures each build the same eight-track drum instrument, hand it a new Editor, wire in dialogs or a display, and open the editor in an X window. That copy-pasted setup has already drifted, since one fixture records host calls and others don't. Fixtures should share one way of doing it, so later changes to how an editor is created or opened happen in one place.

In this fixture, SetUp builds a VornDrums with recordingHost and a settings callback that sets channelNumber to 8. It then news an Editor, hands it to the instrument with giveEditor, calls setDialogs, and opens it on the host window through a reinterpret_cast of the window id. The same sequence appears in the other editor fixtures with only the host callback and the setDialogs/setDisplay call differing. I'll use a shared test header that offers an eight-track instrument factory, defaulting to a version-only host and accepting recordingHost here. Alongside it comes an opener that takes the instrument, the host window and a configure callback. The callback runs before open, because dialogs and the display must be attached before the editor draws or raises anything.

The opener returns the editor, or nullptr when open fails. That turns the old ASSERT_TRUE on open into ASSERT_NE on the pointer. Ownership still belongs to the instrument, so TearDown doesn't change. Each fixture's local versionOnlyHost copy can go. The existing tests, such as the nine-entry display log after the first refresh, should keep passing unchanged, which shows the shared setup behaves the same.